Packages without a usable Small.bmp make the page tree slow. The tree asks for a connection's icon every time its row is painted, and for such a package every request tries to open and decode the file again, only to fail and fall back to the placeholder. I want a package with a missing or unreadable small icon to cost little on repaint. If someone later adds or fixes the file, the real icon should still appear without a restart, and forgetting a package's icon should reset everything.

Today LoadPackageSmallIcon keeps successful loads in PackageIconCache under IconCacheLock and returns the cached image on later calls. When LoadBitmap fails, it hands back PackagePlaceholderIcon and records nothing. So every paint of a row for an icon-less package runs a full open-and-decode attempt. The header promises the placeholder is not cached, and I want to keep that promise, because a fixed file must be picked up. Caching the placeholder like a success would make a repaired Small.bmp invisible until ForgetPackageIcon is called.

My plan is to remember failures, keyed by CacheKey(package), together with a cheap fingerprint of the file taken with stat: inode, size and mtime seconds plus nanoseconds, or an empty string when the file does not exist. On each call I stat the file and compare. If the fingerprint matches the recorded miss, I return the placeholder without reading anything. If it differs, I try LoadBitmap again. A success clears the miss and fills the cache. A failure stores the new fingerprint. Stat is far cheaper than decoding, and it catches a file being created, replaced or rewritten. To build the path I need PackageFolder, so I first reject names that fail IsSafeFileName and return the placeholder, as the old path presumably did through LoadBitmap. I should check that LoadBitmap itself refuses the same names. ForgetPackageIcon must also erase the miss record. The header comment needs to say the file is looked at, not read, on each call.

A test should pin down four things. A missing file gives the placeholder. Creating a valid Small.bmp afterwards yields the real icon on the next call. Replacing a corrupt file with a good one is noticed. ForgetPackageIcon clears both records.